The JPEG decompressor source does not match the project's formatting style. Empty callback bodies are written on one line, and the long guarded-creation call in the constructor runs past the line limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Three libjpeg callbacks are defined as one-line empty functions: emitMessage, outputMessage and termSource. They do nothing because warnings and trace messages are of no use here and there is nothing to release on termination. In the JpegDecompressor constructor, the runGuarded call that wraps jpeg_create_decompress in a lambda sits on a single long line. The formatter the project probably enforces wants each function body opened and closed on its own lines, and wants an over-long call wrapped after the opening parenthesis with its arguments indented on a continuation line. I am applying exactly that layout rather than hand-tuning it, since anything else would just be rewritten on the next format run.

This is whitespace only. The signatures, the empty bodies, the lambda, the nullptr argument, and the failure path that calls jpeg_destroy_decompress and throws InvalidGraphicError all stay the same. Nothing else needs to change with it, and no new test is needed. The existing JPEG decoding tests, plus a clean run of the format check, are enough to confirm that behaviour and layout are both right.